When the global data request (/user/app, or the renew path) gets a malformed answer, the client can take it in and replace the data it holds and has saved for the next start. Examples are a code that is text and not a number, or a body whose data is null. A code like "ok" is read as 0 and treated as success, while a numeric text such as "30012" should count as that code, so an abnormal account is still caught. Broken answers should be refused like an unreadable body, leaving the held and saved data untouched.

Today both isResponseOk and invokeRequest read the code with Tools::getIntValue and a default of 0. Anything that does not parse as an integer therefore passes as code 0. The message handling, the log line and every caller that later reads "code" from the map then behave as if the answer were a success. For the global data that is the worst case, because the answer is taken and saved. invokeRequest already has a refusal path for bodies that are not JSON objects: fail with badBodyText and the "返回内容不是对象" text. That is the outcome I want for these answers as well.

I'll move the code read into one helper, Envelope::code, which returns an optional. If it returns nothing, invokeRequest fails through the same bad-body path. When the map holds a code, I write the parsed integer back, so callers that read it as a number (the account checks, apiBody) see 30012 and not the text. I still need to check whether a missing code gives 0, as it does today. Beyond the code, only the caller knows what a usable body looks like. So instead of teaching invokeRequest the global schema, I'm adding an optional acceptAnswer check to RequestOptions, run after the code is read, and getGlobalData sets it to GlobalBody::usable. isResponseOk uses the same helper, so both places read the code the same way.

The integration test should pin these cases down. A numeric text code is applied and triggers one checkResult. Text codes like "ok" and a null data are refused, counted as failures (retried once), and leave the node ids, the user id, the token and the saved body unchanged. Code zero as text and fields of another type still apply.